The service tests check more than the outcome of a pass. The table-driven test fails unless every scripted service state is asked for. The real-services test requires each test program to leave a log of exactly the requests it got, and waits for those logs. Both pin down how the pass works inside: how often it polls, and whether a program got a start or was skipped. The tests should judge only what a user or the fake sees: the message, the recorded calls and the commands run. That way a correct change in polling or sequencing does not break them.

The first test runs the pass against a fake or a manager. It compares the records seen against the expected ones, and the calls file in the bin folder against the joined commands. After that it walks `states`, the per-service queues of scripted states, and insists every queue is empty. So a row passes only if the code asks for state exactly as many times as the row scripted. If the pass decides sooner, for example because it already knows a service is stopped, then leftover states fail the row. The records and calls still match, and nothing the user sees has changed.

The real-services test has a similar problem in another form. Its data carries a `requests` column. After the pass, a lambda goes through the two program paths and reads a `.log` file next to each program if one exists. It simplifies the contents and builds lines such as "Apache24/bin/httpd.exe start". `QTRY_COMPARE` then waits until that list matches the expected one. This depends on the test service program writing its log, and on when it writes it, which is why a retrying compare is needed at all. It also fixes which programs the service manager actually launched. Wine and the service manager decide that, not our code. The message the pass composes already says what happened: the advice about a running Apache, or net's lines about a failed start.

I considered keeping the checks and making them looser, for example allowing leftover states or comparing requests as a subset. That still ties the tests to polling counts and to the helper's log format, and the second one still waits on timing. Dropping both checks leaves each test judging the result. In the first test that is `records` against `seen` or `fake.log`, plus the calls file. In the second it is `ComposeMessage(report)` against `message`. The comment on the data function loses its sentence about requests, the `started` list goes, and each row ends at its message.

With the requests lambda gone, the `programs` list is used only to create the folders and copy in `BRELLIMAR_TEST_SERVICE`. I can put the list literal in that loop and drop the named variable. The `.log` files the helper may still write become harmless extra files in the temporary folder. The whole body sits inside the `#endif` guard as before, so platforms that skip it are unaffected.

Edge cases are about what is no longer checked. In "none matching" no program runs, and the message with its two `net start` failures already shows that. In the running-Apache row, the check that only httpd was asked to start goes away. The MySQL stop of a stopped service is still covered by the message containing only the Apache advice. In the "fail" row, the message still carries net's timeout text for Apache2.4. A regression that starts the wrong service would probably still show up in the message or the calls, so little real coverage is lost.

One more cleanup goes with this. In the main-window test, the `kMissing` string seems to be used only by the "files missing" row, so I will write it out in that row and remove the constant. That keeps the expected text next to its case. I should also check that nothing else in that file refers to `kMissing`. The tests should still pin the message text, the recorded service calls and the command lines, and nothing about poll counts or what the helper programs log.